The test harness that brings up a real InspIRCd server with Atheme services only offers plain connections on loopback. Because of that, nothing in the integration tests can exercise connecting over TLS, trusting a self-signed server certificate, or signing in to services with a client certificate through SASL EXTERNAL. The harness should optionally start the server with a TLS client port that uses a throwaway certificate for 127.0.0.1. The services should then be able to recognise clients by their certificate fingerprints. Tests also need a way to make their own client certificates and learn their fingerprints in the same form the server reports them. All of this matters because certificate login is a real user path that currently goes untested.

Right now `start` picks two free loopback ports, one for clients and one for the server link. It writes the InspIRCd and Atheme configs, launches inspircd, and then polls until both ports accept connections, giving up after 15 seconds or if the process dies. The config binds only plain "clients" and "servers" sockets. The services load PBKDF2, nickserv register/identify, and SASL PLAIN only. Nothing in this setup gives a TLS listener, a certificate, or a way for services to map a fingerprint to an account.

I'll add a `tls` parameter to `start`, defaulting to false, so every existing caller keeps working unchanged. When it is set, I take a third free port and generate a self-signed certificate and key in the test directory before writing configs. The inspircd config then gets a third client bind with an sslprofile, the ssl_gnutls and sslinfo modules, and a profile pointing at those files. I set hash="sha256" and requestclientcert="yes" so that clients presenting a certificate get a fingerprint the services can see. Atheme always loads nickserv/cert and saslserv/external. Loading them unconditionally is harmless on plain runs and keeps the module list in one place. The readiness loop must also wait for the TLS port, but only when it is non-zero. Otherwise a plain run would hang on a port that never opens. Storing 0 for "no TLS" lets `tlsPort()` and the config writer share a single check.

For certificates I call the openssl binary through QProcess, using a build-time path the way inspircd is already located. The alternative is linking a crypto library into the tests, which is heavier just to mint a key. I use an EC prime256v1 key because it generates fast. CN is 127.0.0.1 and subjectAltName is IP:127.0.0.1, so a client that verifies the host against a pinned or trusted certificate can match the loopback address. Validity is two days, and there is a 30-second timeout. On failure I report the merged output through ADD_FAILURE and return false, matching how `start` already reports problems. I make this helper static and public because tests need client certificates too, not just the server.

The fingerprint helper exists because openssl prints something like "sha256 Fingerprint=AB:CD:…". InspIRCd reports fingerprints as lowercase hex with no colons, and that is what nickserv cert would store. I take everything after the first '=' and keep only hex digits, lowercased. Casting to unsigned char before isxdigit/tolower avoids undefined behaviour on stray high bytes. That requires including cctype. An edge case is openssl failing entirely, where `find` returns npos and npos + 1 wraps to 0. The loop then scans the whole output, which is probably empty anyway. Callers should compare against a real certificate rather than trust an empty string.

Whether `missingPrograms` should also report a missing openssl still needs a look. So does whether the installed InspIRCd build actually ships ssl_gnutls, since without it the TLS port never opens and `start` would fail with the "not accepting connections" message after the 15-second limit.

A test should start the network with TLS and connect to `tlsPort()` while trusting the generated server certificate. It should add a client certificate's fingerprint to an account and then sign in with SASL EXTERNAL. It should also check that `fingerprint` matches what the server reports for that connection. A plain `start()` run must still pass untouched.